In the invoice list filter dialogs, pressing Esc or the close box does not behave like Cancel. The choices the user changed stay in the dialog instead of reverting to what it showed when opened. Esc and the close box should put back the shown choices exactly as Cancel does.

Today Cancel is the only path that restores the snapshot taken when the dialog opened. btnCancelClick puts the saved choices back and then calls reject. Esc and the window's close box go straight to QDialog::reject and skip that step. So a customer or posted setting picked before pressing Esc survives into the next opening of the dialog. I move the restore into a reject() override and make btnCancelClick simply call reject(). That way every dismissal runs the same code. Catching Esc in a key handler would miss the close box, which is why I prefer overriding reject.

The AR invoices filter probably needs the same override as the AP cheques and AP invoices filters, and I still need to check its current Cancel body. The test should show the dialog again and change the customer to 1 and posted to No. It then sends Esc through QTest, which needs the QTest include. It should check that the dialog is hidden and that choice() equals the same value Cancel left, Choice{nullopt, 2, Posted::All}.